A real point refuses any value that single precision cannot hold exactly as written. Typing 16777217, 1.00000001 or a long value like 3.14159265 makes the poke fail, even though the point can only ever hold a float anyway. Instead, such a value should be taken as the nearest single-precision value. Only text that is not a number, "inf"/"nan", or a number too large to round to a finite float should still be refused. This matters because ordinary decimal input is rejected for no useful reason.

Today the PT_REAL branch of Kit::ParseValue parses a double and rejects it if it is not finite or its magnitude exceeds the largest float. It then casts to float and formats that float back with FormatFloat. If the reparsed text differs from the original double, it returns nothing. So 16777217 and 1.00000001 are refused because the float would hold a different number. The point stores a float regardless, so that demand for an exact round trip only gets in the way. It also fits poorly with the bus side, which now keeps the float itself and writes it rounded to the point's decimals rather than insisting on an exact decimal.

I'll move the conversion into a small helper that returns the nearest float or nothing. A bare static_cast is not enough: converting a double beyond the float range is undefined. Yet values slightly above the largest float should still round down to it under round-to-nearest. The top step of a float there is 2^104, so anything below the largest value plus 2^103 rounds to the largest value. Exactly half a step rounds to even, which is infinity, so that value and anything larger are refused. Between the largest value and that bound, I clamp with copysign so negatives behave the same way. Underflow such as 1e-50 simply becomes 0, which the cast handles.

Tests should pin down several cases: 16777217 gives 16777216, 1e-50 gives 0, a value just under the half-step bound gives the largest float, the bound itself is refused, and so are negatives at the bound as well as "inf", "nan" and non-numbers. Callers of WriteHoldsValue elsewhere need a look, since it no longer takes decimals.